An application's print command pipes its document into printdialog and names "-" as the file to print. This path needs coverage: a piped page should be printed through the queue with the settings chosen in the window, and empty standard input should fail with exit status 1 and a plain message on stderr. That way applications get a clear answer instead of an empty job.

The PrintThroughQueueTest fixture already runs printdialog against a CUPS server with a USB queue, a ticket and a PPD. Its tests hand over a document file, and the case where "--print -" reads the document from standard input is probably not covered. I want a test that behaves like an application's print command. The script comes from a file given with --script, because standard input is taken by the document. The script opens the panel, restores, picks item 2 of menu_QuickColor and saves. The program then gets --json, the queue, the ticket and "--print -", and LC_ALL=C fixes the message language.

I write it as a table of two cases instead of two nearly identical tests. In the first, a one-line page goes in and the exit status must be 0. I parse the JSON answers, find the job, read its attributes from the server and expect TLQuickColor to equal the PPD's choice at index 2. This shows the piped document really went through the queue with the setting made in the window. In the second, the input is empty and I expect status 1 and exactly "printdialog: cannot print standard input: it is empty" followed by a newline. If the program lacks that message or that check, it still needs adding.